Time fields accept only the strict HH:MM form. Users naturally type "1805", "605", "18.05", "18h05" or just "18", often with stray spaces, and those entries are refused today. A time field should take any of these common ways of writing a time of day and still reject anything past 23:59 or otherwise malformed.

ParseTimeOfDay suits reading stored settings: it wants HH:MM or H:MM and fills a user-facing error. I don't want to loosen it, since other callers rely on its strictness. Instead I'll add a separate reader for typed input that reuses TwoDigitNumber. I'll trim leading and trailing spaces, then look for the first of ':', '.' or 'h'. With a separator, the hour may be one or two digits and the minutes must be exactly two, which is what TwoDigitNumber's second argument selects. Without one, one or two digits are the hour alone, with zero minutes. With three or four digits, the last two are the minutes. Anything longer gives nullopt. Last, I check hours below 24 and minutes below 60.

Edge cases follow from this. Empty or all-blank text has nothing to read. "18:05:00" fails because its minute part is not two digits. "-605" should fail on the hour part, probably because TwoDigitNumber rejects non-digits. The header comment and a parameterized test pin all of these down, along with "2405", "1860", "18:5", "0000" and " 0715 ".